Rendering a crop that is scaled to a fixed output size is slow and memory-hungry on large photos. Every render first builds a working bitmap of the whole crop at full size, runs auto-levels over all of it, and only then scales it down. Every render also premultiplies the result, even for pictures that have no alpha, where that pass changes nothing. I want scaled renders of ordinary opaque photos to be noticeably faster and to use less memory. The output pixels must stay identical to today's, and renders of everything else must behave exactly as they do now.

Today mainDrawProcedure clears m_refImageRep and calls safeConstructrefImageRepByFromRect to convert the selected rectangle into a full-size working bitmap. It returns if that fails, which covers a crop narrower than a pixel. When m_autoLevelsIsOn is set it runs applyAutoLevels on that full-size bitmap. Then it asks outputSizeFor for the target size, and if the output scales it allocates a new ARGB bitmap and resamples into it with vImageScale_ARGB8888, zeroing the result on error. After the effects it always calls premultiply. For a large JPEG shrunk to a small output, most of the time and memory goes into an intermediate that is thrown away at once.

The working-bitmap module now offers convertLookUpAndScale and sourceHistograms. These read a packed 8-bit RGB or grey source directly, take the histograms, and apply the levels tables during the resample, without ever building the full-size bitmap. The plan is to use them only when two things hold: the output scales, and convertsOpaque says the converted pixels all have alpha 255. A new member, renderScaledInOnePass, computes the histogram from the source only when autoLevelsNeedHistogram says the stored levels need it. It stores the levels with storeAutoLevels, builds the tables with autoLevelsTables, and sets m_refImageRep only if the one-pass result is non-null. I am not rewriting convertToWorkingBitmap to be lazier. The existing step-by-step path stays as the fallback, and the one-pass route covers only the layouts that packedChannels accepts.

The fallback keys on m_refImageRep still being null. Several cases reach it: a planar source, a source with alpha, non-8-bit samples, padded rows, a rectangle outside the source, and a failed histogram or scale call. In each of these the old sequence runs unchanged: construct, auto-levels, scale. One subtlety is that renderScaledInOnePass returns before storeAutoLevels when sourceHistograms fails, so m_histoVals is not half-updated and applyAutoLevels in the fallback sees the same state it always did. Because the size now has to be known before any bitmap exists, I compute it from pixelRectFor(rect, source.pixelsHigh()) and return early on a non-positive width or height. That replaces the old "constructor gave null" check for thin crops. I still need to confirm that pixelRectFor yields the same dimensions the conversion would, so outputSizeFor sees the same input as before.

Skipping premultiply relies on convertsOpaque meaning that every pixel enters the effects at alpha 255 and that the effects keep it that way, as the new header comment claims. Multiplying by 255/255 is then the identity, so I will skip it when opaque, on both paths. I should check applyOutputMode and applySharpen to be sure none of them writes alpha.

Beyond this function, the controller header needs the renderScaledInOnePass declaration. I am including the array header for the table array, and the cstring header because memset is used here and should not depend on a transitive include. The benchmark tool's render cases with a fixed width will measure the gain.

Tests should compare the one-pass route byte for byte against the step-by-step route on RGB and grey sources. They should cover auto-levels off, on with a fresh histogram, and on while locked, and include crops not at the origin. The expected output is the same no matter which route produced it. Tests should also check that sources with alpha, padded RGB and planar layouts still produce the same results as before. A sub-pixel crop should leave the previous output in place. The stored histogram values should match between the two routes. And the skipped premultiply should leave opaque output identical.